On the media player page, a long folder name changes the layout. The path line above the lists asks for the width of the whole name, so the list buttons, the lists and the turntable side lose their proportions and get pushed aside. The three columns should keep their shares of the row whatever the names are. A path too long for its line should be cut at the end, so the reader still sees how it starts.

Right now build_player_view puts the left buttons, the middle lists and the right turntable side in a QHBoxLayout with stretches 12, 51 and 37 and a spacing of 8. Stretch factors only share out the space left after each widget's size hint is met. The path is a plain white_label, and a QLabel's size hint is the full text width, so a 71-character folder name makes the middle column claim more and squeezes the sides. I'll replace the layout with a small widget that places three parts itself in resizeEvent: first and last at fixed fractions of the width, the middle getting what remains minus two gaps. The middle width is clamped at zero, and nothing is placed until all three parts are set. The path line also needs to ask for zero width in both sizeHint and minimumSizeHint, keeping QLabel's height. It then paints an elided (ElideRight) version of text() at its contents width. text() keeps the whole name, so existing checks on path_label()->text() still hold.

Other code in the player page that relies on path_ being a QLabel probably still works, since the new class derives from it, but that needs a look. A test should cover a short name and a 71-character name. It should check that left and right sit at 12% and 37% of the row within one pixel and stay flush with its edges, and that the middle lies between them. It should also check that the path ends before the refresh button, and that the shown text is either the full name or a prefix of it followed by an ellipsis.